A hand-edited menu file can hold bytes that are not GBK characters, and the page editor shows each of them as '?'. When the user changes any field on a page, the whole page is written back, so every field they never touched loses those bytes and gets literal '?' instead. A field the user did not change, or changed and then undid, must give back its bytes exactly. A field the user did change should still give back what it shows.

Today of_setdata turns each stored GBK string into screen text and puts it in the edit. It keeps only that screen text, in `since`. of_getdata then rebuilds every field with from_screen on the edit's current text. That round trip loses information. A lone 0xFF, or a lead byte like 0xCB at the end of the field, shows as '?' and comes back as a real '?'. Because the page is written as a whole, one edit anywhere corrupts the other fields. Not every odd byte shows as '?', though: 0x80 shows as the euro sign, which from_screen would encode differently.

I'll keep the original bytes on each Edit as `stored`, set in of_setdata, with an empty string when as_data is too short. In of_getdata I'll return those bytes whenever the edit's text still equals to_screen(stored). Otherwise I'll convert the text as before. I compare against the rendered text, not the `changed` flag, so that a change the user undoes also counts as unchanged. The aggregate initializer in the constructor needs an extra member. A test should cover the 0xFF, 0x80, trailing lead byte and "\x81" "0" cases. For each, it should check that a field left alone and a field changed then undone both return their bytes, and that a changed field returns what it shows.